While a generation run is under way, is interrupted, or cannot write its log at the end, LOG_ERROS.XML can look like an empty log, as if the run found nothing. The file should make clear that this run's log was not saved. A failed log save must never count as a successful run, and the window should say when its list is the only copy of the log.

Today the driver writes LOG_ERROS.XML only at the end, after the result message. Until then the folder's log file can be an empty, freshly recreated log, or an older one, and nothing tells it apart from a clean run. When the final write fails, the run reports the failure, but RunSummary has no way to say the log is missing, so the end can still read as a success. I'll make the file hold a single placeholder entry, saying this run's log is not saved, from the start of the run until the run writes its real log. The real log goes out before the result box, so the box reflects whether saving worked. I'll add RunSummary::logSaved, default true, and turn it false when the final write fails, so that such a run never counts as a success.

Edge cases: a check that stops the run must still leave the run's own empty log, not the placeholder. A disk that accepts the first log write and refuses later ones must leave the placeholder in place and clear logSaved. On the log tab, setSaved should show a note, unsavedNote, saying the grid is the only copy. Tests should record the file's contents at each message box and confirm that the placeholder is replaced before the result box appears.